The converter benchmarks only time one model of about 11 MB of OBJ text. Its comment even says about 10 MB. That tells us little about the large files where users actually wait.

I want both benchmarked paths to also run on a model of roughly 100 MB, reported next to the small one. The two paths are the one-shot read-and-convert that ra7 convert does, and the converter page's flow of converting, committing the files and adding the result as one undoable step. This shows how conversion time grows with file size and lets us catch regressions on big imports. The size comments should be accurate.

Today ConverterProject's constructor creates a temporary folder named after the process id and changes into it. It writes grid.obj with writeGridModel at side 256 and 64 groups, but only if the file is not already there, and then opens the console. BM_ConvertLikeRa7Convert and BM_ConvertLikeTheConverterPage both build that project and run five iterations each, timed in milliseconds of real time. So there is exactly one model size, and the generator comment understates it.

The cleanest way to get a second size is to make the grid side a benchmark argument. The constructor takes the side explicitly, and each benchmark reads it from state.range(0). I could write separate benchmark functions or a second project class per size, but the benchmark library's Arg already handles this. It also labels the results by size without duplicating the bodies. I register both functions with Arg(256) and with Arg(770). By my arithmetic, side 770 gives about 593,000 vertices, which should land near 100 MB of text with normals and texture coordinates. I update the writeGridModel comment to say about 11 MB for 256 and 100 MB for 770, and add a note above the registrations.

One catch is that the folder name depends only on the process id. All four benchmarks in one run therefore share a folder. With the existing-file check in place, the 770 runs would silently reuse the 256 grid, or the reverse, depending on order and on whether the destructor cleans up, which I still need to check. So the constructor now always writes the model. This costs a rewrite per benchmark, but the write happens in the constructor, before the timing loop, so it does not skew the measurements. Lists are still refreshed per iteration under PauseTiming as before.

Iteration counts need thought. Five runs of the large model through both paths would make the suite slow, so the 770 cases get two iterations and the 256 cases keep five. When I run it, I should check the reported names carry /256 and /770. I should also check that the generated grid.obj sizes roughly match the stated 11 MB and 100 MB, so the comments stay honest. Finally, the large case should finish without anything in the page path misbehaving at that scale.